When a setting cannot be saved, for example because the disk is nearly full, the settings dialog reports the failure, but the control keeps showing the new value even though the stored value is unchanged. After the message is closed, the dialog should show what is actually stored again. This needs a test that fills the disk the same way the picture list editor test already does.

The picture list editor test defines a local FileSizeLimit class. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so a write past the limit fails with "File too large" instead of killing the test. The destructor restores the saved limit and the saved handler. The settings dialog test now needs the same simulated full disk. It should check four controls: the Full Color option, the calendar checkbox, a song checkbox and a step of the delay scroll bar. For each one, the test checks that exactly one message names strerror(EFBIG), that the store content has not changed, and that the control still shows its earlier value.

I could copy the class into the second test, but two copies would drift apart. So I am moving it unchanged into a shared FileSizeLimit.h header. The editor test includes that header and no longer needs <csignal> or <sys/resource.h>. It keeps <cerrno> and <cstring> because it still uses them. The dialog test scopes the limit tightly around the single action, so the reads that follow run without it. The test build setup probably needs a look so the new header is found. The production side adds a callback to SettingWriter that puts the stored values back on screen once the failure message closes.